Simulating a "broke" run (for example from the menu's Test submenu) posts only a prompt and a failed shell command. The run is never ended, so it keeps going instead of being reported as broke. The simulation should finish the run as failed, the way a real broken run would.

Right now buildSimulatedEvents for "broke" returns just the prompt and a PostToolUseFailure stamped at `now`. A failed command alone does not end a run. Only the run's end turns a recent failure into broke, so the simulated run grinds on and the device never shows IT BROKE. I want the helper to end the run the way a real session does: it sends a Stop with no background tasks. I don't want to special-case the simulation in the server. The failure moves one second earlier, well inside the window in which a failure turns the end into broke. It stays strictly before the Stop, so no ordering of equal timestamps can swap them.

The header comment needs to describe the third event. The event-road test should now wait for four events instead of three. It should check that the fourth is a Stop, keep the failure's 4187 ms duration check, and confirm the drain stays empty. An end-to-end test should click "Simulate Broke" and see a finished claude run titled "Test the alarm" that is not ok.